In the phrase chooser dialog, the entry that is preselected when the list opens cannot be chosen by clicking it. Clicking it should append that phrase to the composed text, just as choosing any other entry does. Today users must pick something else or use another path.

Today the test reaches the phrase list through a helper, Pick(dialog, 0), which probably sets the selection or fires the selection-change notification directly. That path hides the real problem. Index 0 is already the current selection when the dialog opens (LB_GETCURSEL returns 0), so a mouse click on it changes nothing. If the dialog reacts only to a selection change, the click never registers. The dialog code most likely needs to treat a click on an item as choosing it, whether or not the selection moved. That code still needs a look.

The test should pin this down with a real click. I get the list with GetDlgItem and call SimulateClick at a point inside the first row. After the first click, Composed should be "Hi" and the list should offer "there" and "all". The second click tests the same case again: after the list is refilled, the first entry is presumably preselected again, and clicking it must still work and compose "Hi there". The punctuation-button checks after that stay as they are.